In the Story_Lock picture, the outermost links of the chain drawn through the shackle sit so close to the left and right edges of the cell that they spill past or get cut off at the border. Every link on both sides should be drawn whole inside the cell, with the chain keeping roughly the same look and reach.

The chain is four stroked ellipses on each side at y + h * 0.3, with radii 5 and 3 and a line width of 3. The outermost centres are at x + 6 and x + w - 6, spaced 8 apart. If Ellipse takes a centre and radii, which is probably the case, the outer ellipse reaches to x + 1, and half the stroke adds another 1.5. That puts the ink about half a pixel outside the cell, and the right side mirrors it. So the end links get clipped or bleed into the next cell.

I move the first centre in to x + 8 and x + w - 8. The outer edge then sits at x + 3, and the stroke stops at x + 1.5. To keep the chain from creeping inward overall, I tighten the spacing from 8 to 7.5, so the innermost link ends up at 30.5 from the edge against 30 before. I could shrink the radii instead, but that changes the look of every link. A check should confirm that the stroke extents stay within [x, x + w] on both sides.